The file size shown for a movie export is often far from what the render actually writes. The figure comes only from the encoder's target bit rate over the movie's length, plus the sound and a small allowance for the container. It ignores what the pictures contain. Projects with long holds, or with very simple or very busy frames, can get estimates that are far too high or too low. I want the estimate to reflect this particular project at each offered size, within about a factor of two of the real file. The export screen must stay responsive while the estimate is worked out.

Today getEstimatedFileSizeAfterExportforType takes averageBitRateForHeight for the type's height and multiplies it by frames + 1 periods at the project's fps, because frame 0 shows twice. It adds 16-bit PCM sound for the movie's length from KWAudioMuxer::movieEndMilliseconds and a fixed 8 KB container, then rounds up with kilobytesEstimate. This is a guess about the encoder. H.264 at an average bit rate does not spend that rate on held or flat pictures, so the number can be well off in either direction. The only way I trust is to measure: compose a few of the movie's own pictures the way the render does, encode them with the render's settings, and scale up. The sound and container stay as computed parts.

Measuring only works if it uses the render's own code. composePicture currently takes the whole Session and pulls size, totalFrames and the pool from it. I'll change it to take the index, total, size and an optional PixelBufferPool*. When there is no pool it uses an empty vector as the store, so an estimate can compose pictures without a live session. compose() passes session.size and session.pool.get(). Encoder settings need the same sharing. openWriterAt builds width, height, bit rate and fps inline, so I'll move that into a static videoSettings(frameSize, type, fps). The writer and the estimate then cannot drift apart. The old formula goes away, and with it the KWAudioMuxer and AudioMixReader includes and kContainerBytes in that file. The measured estimate moves to a file of its own.

The measurement picks windows of the movie through MoviePictures, composes each window with composeWindow, and runs measuredMovieBytes over a RenderSnapshot. A snapshot lets the work run off the main thread without touching the live project. At a large size this takes about a second, which is too long to block the screen. So MovieRenderer gains a virtual estimateFileSizeAfterExportForType. It returns a foundation::Progress and calls an EstimateHandler once on the main queue with kilobytes, unless the progress is cancelled first. The base simply answers with the synchronous estimate. Tollivar runs one estimate at a time on its own queue. The synchronous call stays for main-thread callers, and I'll keep an estimate of the unchanged project at a given size so it can be answered at once.

Edge cases: cancellation must be checked while composing and encoding, and a cancelled or empty snapshot yields no estimate rather than zero. A non-positive type size still gives kNoEstimate. Holds of billions must still go through kilobytesEstimate, which gives kNoEstimate for a size no file reaches. Composing with a null pool must not crash.

The test should render real movies and compare. Use three kinds of project: distinct photos with holds, and others with different content, some with attached sound. Render each at every offered size, with fewer pictures at 3840×2160 to keep it short, and assert that every estimate is within twice the written file. The counting behind the measurement also deserves its own numeric checks.